The first-start network test keeps its own small helper for reading a file into a string, and it loops over a controller's groups with a literal 16. Other tests in the suite read and write files their own way, too. This means the same file handling is repeated from test to test. The group count is also a bare number that would silently go stale if the number of groups per controller were ever defined elsewhere. The test should read the editor's tree dump through the suite's shared file helpers. It should also take the number of groups per unit from the one place that defines it, with no change in what it checks.

Today the test defines a local textOf that opens a QFile read-only and returns its contents as UTF-8, or an empty string if the open fails. Two tests use it to compare the editor's tree.txt dump against demoTree: editorOpensTheSimulatedSite and deviceAddedInEditorJoinsTheSimulatedSite. Separately, groupNamesOfTheDemoDiffer loops index from 0 while below 16, building a name for each group of each unit through Group::fromId(Group::idOf(unit, index)). That 16 restates a fact that belongs to the group model, not to the test.

I want one shared place for reading and writing whole files in tests. The driver-link test writes an empty script file by hand in the same way, so I'm pulling that into a filecontent helper with fileBytes and writeFile. Here the local textOf goes away. The comparisons become QString::fromUtf8 applied to fileBytes of the tree path. One behaviour I should check: textOf gave an empty string when the file could not be opened. The shared fileBytes probably returns empty bytes then, which keeps the comparison failing cleanly against demoTree rather than crashing. I'll confirm that when I write it. I'm keeping the UTF-8 decoding at the call site rather than adding a text variant, since only these two lines need it.

For the group count I'm including a groupsperunit header that defines groupsPerUnit and using it as the loop bound. Group::indexOf masks with 15, so it silently assumes sixteen groups. A static_assert there tying groupsPerUnit to 16 keeps the constant and the four-bit encoding from drifting apart. That is better than just renaming the number in the test.

The tests should pin down the same things as before. The tree dump must equal demoTree exactly after the configuration action triggers. The demo's group names must remain distinct across every group index of every unit. The status-label reads in other tests are moving to a shared statusText helper in the same sweep, which I'll check compiles everywhere it is used.